The resolver's options fall behind how the installer now runs. Work done at once is still a bare prefetch count, even though the rest of the install describes it with one shared parallelism setting. Lockfile-only behaves like normal resolution but sits in the resolver's mode enum, although only the installer acts on it. Local paths starting with "~/" in manifests have no home directory to expand against. I want the resolver to take the shared parallelism setting and a home directory, and to leave the lockfile-only decision to the installer.

Today the resolver's Options carries a size_t Prefetch, where 0 means each metadata document is fetched when the walk reaches it. The installer separately turns its int Concurrency into worker counts through workerCount, networkWorkers and a constant kMetadataPrefetch. Mode::LockfileOnly is documented as "as normal here; the installer stops after resolving", so the resolver never looks at it. Those two places each hold their own picture of concurrency, and a mode the resolver ignores. Neither is the resolver's concern.

I am replacing Prefetch with a zelk::Parallelism value that defaults to Parallelism::Sequential(). The resolver then builds its PrefetchingRegistry only when Parallelism.MetadataRequests is above zero, and gets its limits from PrefetchLimits::Of. The installer passes its own Parallelism through, and the same object supplies RemovalWorkers elsewhere, so the counts are defined once. I am dropping LockfileOnly from Mode but keeping the numeric values of the remaining entries, with Frozen still 2 and NoLockfile still 3. Probably nothing stores these numbers, but leaving them alone costs nothing. The installer takes a LockfileOnly bool of its own. The Registry comment has to say that concurrent GetPackage calls come from fetches ahead under Parallelism. I am also adding Home to Options and to SourceRequest, where empty means unset, so localImporters and source resolution can expand "~/". The installer supplies it from its ScriptHost.

Every use of Mode::LockfileOnly and of Prefetch needs updating, and the callers of workerCount and networkWorkers need a look. Tests should check three things. A sequential Parallelism never creates a prefetcher. A "~/" path resolves against Home when Home is set, and fails clearly when it is empty. Lockfile-only installs still write the lockfile and touch no tree.